Several GUI test files each carry their own identical copy of a helper that queues a mouse press and release on a button. Each copy has to be kept in step by hand. The tests also follow two API changes in the application code. `TApplication::Guarded` now takes the object a handler belongs to. Decodes asked ahead are now grouped by named groups (thumbnails, neighbours) instead of bare integers like 0, 1 or -1. This test file still uses the old forms and has to compile and read clearly against the new ones. The click helper should live in one shared place.

This gathering test file defines its own `PostClick` in the anonymous namespace. It builds a `QMouseEvent` press and release at the button's centre and posts both, so the click waits in the event queue until the next message turn. The stalls tests, the waiting tests and the share/walk tests each have the same function word for word. Four copies of one helper means any fix to how a posted click is built has to be made four times. I'll drop the local copy here and include the shared support header, `support/PostedInput.h`, which the other test files also include. The call sites keep calling `PostClick` with the same argument.

The other two edits follow changes in the application API. `TApplication::Guarded` now wants the object the handler runs for as its first argument, ahead of the callable. Here that object is always the form: the zero-delay timer that marks `turned`, the `ActionOpenExecute` call in the open-with-three-files test, and the probe in the walk record helper. Passing `form.get()` keeps each handler tied to the window it acts on. In the other files the owner is the button or window the handler belongs to, so the pattern is the same.

The ahead-decoding group was an `int`. The walk code used a `kThumbnailsAhead` constant equal to 0, the waiting tests used 1 for neighbours, and the timing tool passed -1 to drop everything. That constant is going away and `DropAhead` and `DecodeAhead` now take a `TAheadGroup`. Plain `DropAhead()` replaces the -1 call, so "all groups" is probably a default argument now. In this file the `AheadCount(0)` checks become `AheadCount(TAheadGroup::Thumbnails)`. The meaning stays the same: no thumbnail decode is left queued after a walk is stopped or replaced. The failure message "no thumbnail left ahead" stays with its assertion.

I'm not changing behaviour here, only names and call shapes, so the existing assertions should pass unchanged. One edge case: the timer in the open-with-three-files test is parented to the form, and the guard now names that same form. That matches. Another: the probe lambda captures `form` by reference and uses `form.get()` on each turn. That is fine because the form outlives the walk inside the fixture.

Outside this file, I still need to confirm that `PostedInput.h` declares `PostClick` with the same signature and the same press/release-at-centre behaviour. The tests that check held input depend on the click arriving as a posted press and release, not as an immediate synthetic click. I also need to check that every other `Guarded` and `AheadCount`/`DropAhead` caller in the test tree and the tools is updated. Any caller left on the integer form will fail to compile, which is the point of the typed group.

For verification, the existing tests are the pin. The ordering tests should still see clicks and menu commands held until a wait ends. The stop and new-walk tests should still see zero thumbnails ahead, and the waiting test's rows for dropped and still-wanted neighbours should still give the same dropped/kept outcomes under the named groups.